The quick save (F12) and quick load (F11) are slow on maps with many large terrain piece images. Every save encodes every piece image to PNG again, even when nothing about it has changed since the last save or load. Loading decodes the pack's images one at a time through the general image reader. On a map with hundreds of big pieces, this makes both keys noticeably sluggish. Saving and loading should take much less time, above all when few or no images have changed. Packs must still read back to exactly the same pixels, and save sizes should stay reasonable.

Today `encode_sprite_png` looks up the sprite and runs `encode_png` over its pixels on every call, and `save_sprite_png` goes through it too. The pack writer loops over every piece and its four layers. It encodes each image and hands the bytes to `add_pack_memory`. On the read side, `read_piece_images` pulls four entries per piece and calls `catch_sprite` on each one as it arrives, then sets the magenta key colour. All of this runs on one thread, and every save pays the full encoding cost again.

There are two causes. The first is repeated work: an image drawn into by nobody since the last save still gets re-encoded. The second is serial work: the images are independent, yet encoding and decoding wait on one core. So I want to keep each sprite's PNG and know when it has gone stale. I also want to spread whatever does need encoding or decoding over a few threads.

For staleness I'll give `Picture` a `generation` counter that `picture_changed` advances. The sprite's kept PNG records the generation it was made from. `current_png` presumably compares the two, and I need to confirm that every path writing pixels really reports through `picture_changed`. `sprite_png(n)` returns the kept bytes or encodes and keeps them. `prepare_sprite_pngs` gathers the stale sprites first, dropping duplicates so two threads never encode the same one. It then encodes them side by side. A small `run_side_by_side` helper uses up to `MAX_WORKERS` threads, the caller included, pulling indices from an atomic counter. If a thread fails to start with `std::system_error`, the rest take its share. I prefer this to a persistent pool because it is small and has no lifetime to manage. Each worker encodes into a thread-local scratch buffer and copies out only the finished bytes. The sprites themselves are only changed by `keep_png` after all threads have joined. I'll keep the old path as `encode_sprite_png_plain` and a plain pack writer, so the two can be compared.

Loading becomes a batch. `read_piece_images` only queues the entries and numbers. A new `finish_piece_images` hands them to `catch_sprite_pngs` and then sets the key colour. Pixel buffers are allocated on the calling thread, sized from `png_picture_size`, so they reuse memory freed there. Workers decode only plain RGB images via `decode_plain_rgb_png`. Anything else, or anything whose size cannot be read, falls back to `catch_sprite` on the main thread. When `png_kind` says the bytes are reusable, they are kept as the sprite's PNG, so the next save needs no encoding.

Edge cases include an inactive screen, where nothing is kept or decoded. An empty encode leaves the PNG marked not valid, and the pack writer still substitutes `KEY_COLOUR_PNG` for a missing or empty image. With no stale sprites the runner starts no threads. Separately, PNG data is already compressed, so `add_pack_memory` should skip the compressor at level 0 rather than run it only to discard its output. The loading code that calls `read_piece_images` must now call `finish_piece_images` after the last piece, and I need to find every such caller.

Tests should cover several things. Every pixel must survive a save and load, on both the fast decode path and the fallback. Drawing into a piece must invalidate its kept PNG, so the next save carries the new pixels. A save right after a load must reuse the loaded bytes. A benchmark on a generated map of a few hundred large pieces should time cold, unchanged, partly changed and post-load saves against the old writer and reader.